In the Idmap fuzz check, the serialized form of the parsed user list is built twice: once to feed the re-parse and again to compare against. The round-trip check should produce those bytes once and state every expectation in a single check. This keeps the test shorter and cheaper per input.

Today the Idmap check parses the input into a, then re-parses Idmap_Bytes(a.liste) + a.rest into b. It asserts that fehler and rest match, and in a second QK_PRUEFEN it asserts that Idmap_Bytes(b.liste) equals Idmap_Bytes(a.liste). That calls Idmap_Bytes on a.liste twice, although the result cannot differ between the calls. I will keep that serialization in a local, gespeichert, use it both for the re-parse input and as the comparison target, and fold the three conditions into one QK_PRUEFEN. What is checked stays the same. The only change is that a failure no longer says which of the two old checks fired, and that loss seems acceptable.

The Bookdata check in another file gets a similar tidy-up. Its manual byte loop is replaced by one Stueck read. I should confirm that Stueck behaves like the loop on short input, probably by also reading past the end the same way. The seeds from Saat_Idmap need no change. The round-trip property should still hold for the empty list, for a list with a fault, and for trailing rest bytes.